The lens-power statement's scratch tables, Tempspr and Tempst, are not kept per workstation, and Tempst cannot hold sphere blocks. As a result, workstations running the report at the same time can overwrite each other's rows. Each workstation needs its own rows, and Tempst needs to carry twenty sphere heads per block.

The schema upgrade steps already add a text partname column to other per-workstation report tables. ReportRows then uses that column to scope rows to gMachine. Tempspr and Tempst have no such column, so the lens-power statement shares one set of rows across every machine. That is why I am adding partname to both, in the same way the other report tables get it. I am also listing both tables in ReportRows::knownTables and in its header comment so they are cleared and read per workstation like the rest.

Tempst also needs a Block column, declared "INTEGER DEFAULT 1" with a backfill of 1, so existing rows count as block one. It needs twenty text columns, Head1 through Head20, one per sphere heading in a block. I am looping over the names instead of writing twenty separate calls, which matches how the salepur columns are added. These steps must come before the index steps.

A test should upgrade an old database and check that both tables now have partname. It should also check that Tempst has Block defaulting to 1 and Head1 through Head20 as text. Finally, it should check that rows written by one machine are not visible to another.